On the timetable window, assigning a course, removing it with the trash button, or unlinking it with the other remove action updates only the course grid. The main list's course column keeps showing the old courses until the window is reopened, so the list and the grid disagree. The list should show the change right away, with the current entry still selected. The trash button's tooltip also wrongly says "Tanóra törlése a hallgatók kivételével". It should say what the button does: the students are released from every timetable entry.

Today sb_tanoraClick opens form_Tanora and then closes and reopens tanorak. sb_tanora_torlesClick and rls2Click call UnlinkOfferingReleasingStudents or UnlinkOffering and then close and reopen tanorak. Only the dependant groups dataset is reread. SZURES, the main list whose kurzus column is built from the groups, is never requeried. After any of these actions the list keeps showing a course the entry no longer has, or misses one it just got. The adding path also rereads only tanorak after the form returns.

I want one shared step that all three actions call. If the window is browsing, SZURES is active and an entry is current, it calls ReopenAndLocate(SZURES, currentEntryId(), KeyField). That reopens the list and puts the cursor back on the same entry, and I expect reopening the master to refresh tanorak as a dependant, which still needs checking. Otherwise it falls back to the old close and open of tanorak. The Browse check matters. While an entry is being edited, reopening SZURES would throw away the typed fields, so in that state only the groups refresh. The empty-id check covers an empty list.

The tooltip text also becomes "Tanóra levétele, hallgatói kivétele minden órarendből", and tests compare the accessible name with the tooltip. For tests, after the trash action the enrolment rows and offerings stay, every orarend_id for that offering is cleared, and the kurzus cell of the current list row drops A1 and keeps A2. After adding a course the list row names the new course at once, matching what a freshly opened window shows, and currentEntryId stays on the same entry.